LoadRecordByID prepares its SQL again on every call, even when a sender fills message after message with the same statement. It should reuse the statement for consecutive records, yet a statement that once failed must work as soon as the database accepts it.

Right now LoadRecordByID calls prepare(sql) on the shared query every time, so the same text is parsed once per record. The fix is to skip prepare when the shared query's lastQuery() already equals sql. A separate cached query per statement text is another option, but it adds state that the single shared query doesn't need. The risk is a failed statement getting stuck. So on any failure, in prepare or exec, I clear the query after taking lastError().text(). That way lastQuery() no longer matches and the next call prepares again. Other users of sharedQuery() probably just change lastQuery() and force a fresh prepare, but that still needs a look.

The test should run the same statement for ID 1 and then ID 2 and check that the list holds only the second record's value. It should also query a table that doesn't exist yet and expect failure, then create and fill that table and expect the same statement to succeed, with non-ASCII text intact.